Tests still change section bytes through raw spans taken from the image with GetSectionData. They should instead go through the image's own section-byte operations, so that edits respect section bounds. Tests also need plain ways to write bytes into a section, fill all of it, and read it back.

Today the test files reach into the image with small local helpers such as Code and Idata, which return std::span over GetSectionData. Against those spans they run CopyBytes, FillBytes, InsertWord and InsertString, and sometimes std::copy_n or direct indexing. That ties the tests to raw memory. It also skips whatever clipping the section operations in SectionOps do. The image already exposes SectionBytes with Slice, Copy and Size, and the operations take an image and a section index. So I am moving the tests onto those operations and adding three thin helpers to the test header. PutBytes writes through WriteClipped, so bytes past the section end are dropped rather than overrunning. FillSection fills from 0 to the section's Size. SectionBytesOf copies the whole section.

I keep the helpers thin so the tests exercise the real operations rather than a parallel path. Each test should still produce the same findings as before. One case deserves a check: "descriptor list without its end" now copies a descriptor to 0x1EC through PutBytes. The write has to fit, or be clipped on purpose, once EndIdataWithItsBytes has trimmed the section.